Paths that pick a component out of a scalar value, such as a pair's `x`, a tuple's numbered element, a date's or time's fields, or a money value's amount (including chains like `o/pos/x`), are not taken by the interpreter's fast path evaluation. They give way to the general path walk, so code that reads or sets `p/x` or `t/2` in a loop pays the slow route every time. These reads, and sets where the component can be changed, should run on the fast path and give the same results as the general walk.

Today the fast path handles a narrower set of paths. In read_selectors, a word element is only followed when the current value is an object!. Anything else returns false. index_read, given a non-integer index, only handles a map!. Given an integer, it returns false for any type outside its series list. eval_index_path accepts only a word followed by an index element, and the index must resolve to an integer. Every scalar component path therefore comes back false, "having done nothing", and is left to the walk. It probably gives the right answer there, but it misses the cheap route.

I want one reader that maps a scalar and an element to a component. It can dispatch on type to the component functions pair, tuple, date and time already have, plus money's amount component. read_selectors then uses it where it now bails on a non-object. It stores the component in its `read` cell, moves `cur` to it, clears `field`, and continues, so `o/pos/x` works in the middle of a chain. index_read uses it in both of its dead ends: a non-integer index on a non-map, and the default case for an integer index on a type that is not a series, like `t/2`. Routing through one function keeps the read path and index path consistent, which is better than adding per-type cases at each site.

Stores are different. A scalar is a value held in a word's cell, not a shared buffer, so changing a component means changing that cell. The store needs the word itself, not just its value. I'll add component_store(word, index, value). It peeks the word's slot, copies the value, applies set_component for pair, tuple or time, and writes the result back with context::store_value. Date and money get no setter here and return false, so the walk keeps those. I also refuse a word whose context is an object context and leave that to the walk. I'd rather not bypass whatever the walk does for object fields, and that still needs a look. eval_index_path must now accept a plain word as the second cell. It decides "scalar" with changes_in_place on the value's type. It lets a non-integer index through only for scalars, and sends scalar stores to component_store instead of index_store. The compiled-step file needs the same fallback in store_index: try the component store before the paren-index store.

Edge cases come next. An unknown component name, or an index out of range, must make the reader or store return false, not raise an error, so the walk still reports the error in its own way. A map with a word key must still go to map_key_read. An integer index on a tuple now reaches component_read through the default case, so index_read's series cases must stay exactly as they are.

Separately, in run_plain_sets the plain-object branch writes through context::value_at. That context is a heap context whose index was already checked, and a context never loses a word. So I can write straight into block::cell_at(cc.context_values(), index), which skips a lookup that proves nothing new.

Tests should check reads of `p/x`, `p/y`, `t/1`, `d/year`, `tm/hour` and the money amount. They should check `o/pos/x` through an object, and that `p/x: 5` changes only `p` and not a copy taken earlier. They should check a set on a date component and on an object-bound pair still behave as before through the walk, that bad component names still error, and that map paths with word keys are unaffected.